The benchmark shop has products, but they name no real categories or suppliers, and the raw-sqlite side has no common way to run a select and read its rows. A stock-card benchmark needs both to compare the window fairly against bare sqlite3.

Today the shop builder fills Product with a made-up name, a last name for the brand and a fixed "Genel" class. It leaves urun_marka and urun_reyon empty and never sets SaticiFirma, so lookups that join or filter on category and supplier find nothing. I add category and supplier counts to ShopSize, with defaults of 300 and 200 so that existing callers keep working. The generator then inserts that many rows into each table and gives every product a picked category and supplier. Because a size may set either count to zero, the pick goes through std::max(1, …) so that it never picks from an empty range.

For the raw side I declare stepRows beside openRaw so that every benchmark steps rows the same way. It takes an optional text bound to the first `?`, a default that probably means unbound, since it checks isNull. It steps every row and reads every column as text, as a window's list would, and returns a sum so the compiler cannot drop the reads. A check should show that an unbound query and a bound one both return a nonzero sum on the seeded shop.